The string grid's change listeners can never be removed. A listener stays registered until the grid dies, so one that outlives its owner can call into something already gone. Listeners should last only while their owner wants them, and stop cleanly when the owner goes.

Today TStringGrid keeps a plain vector of TChangeEvent, and AddChangeListener just appends to it. Changed() walks that vector by index, copying each listener before calling it, because a listener may add another one while it runs. Nothing ever takes a listener out. That is why TFieldGridDialog seems to carry a shared_ptr<bool> alive_ flag to guard its callbacks. The dataset and TDataSource have int ids with Remove calls, and they are moving to the shared subscription type in platform/core/subscription.h. The grid should use the same type, not gain its own id scheme.

So AddChangeListener returns a TSubscription from a TSignal<>, and Changed() calls Emit. I am relying on Emit to cope with listeners subscribing, and probably unsubscribing, during emission. Callers must now hold the subscription. TStringGridView keeps it in gridChange_, because a discarded subscription would silently stop ModelChanged. The dialog swaps alive_ for its own subscription plus a QMetaObject::Connection. A test should show that a listener stops being called once its subscription is destroyed, and that adding a listener during Changed still works.